When a record file fails to load as damaged, the first save over it keeps the damaged file beside it as `<name>.damaged`. An older `.damaged` copy already there is silently replaced. If a file is damaged a second time, the evidence from the first time is lost. Damaged copies should never be replaced. Each one should go under the first free name: `<name>.damaged`, then `<name>.damaged.2`, `<name>.damaged.3`, and so on. The load report should already state that name before the save, so the author knows where the file will be kept.

Today the record code keeps a damaged file only once, at the first save after a load that returned `LoadResult::Corrupt`. It always copies it to the fixed name `x.dat.damaged` and overwrites whatever is there. The test says so outright: it writes "an older copy" to `x.dat.damaged` first and then expects it to hold the newly damaged bytes. That is the flaw. The copy exists so the author can recover or inspect what went wrong. A second corruption of the same file, or a leftover from an earlier session, ends up destroying exactly what the copy was meant to preserve.

I keep the bare `.damaged` name for the first copy so nothing changes for the common case. After that I add a numeric suffix starting at 2 and take the first name that does not exist. I prefer this to a timestamp because the names stay short, sort predictably and are easy to refer to in a message. The name has to be known when the file is loaded, not only when it is saved. The report at load time should already say "the file is kept as x.dat.damaged.2 before" it is saved over. The editor's start-up box probably wants the same name for each damaged file. So I resolve the free name during the load that finds the damage and carry it to the first save. One thing still needs a look: whether something could occupy that name between the load and the save. If it could, the save should not overwrite it either.

Later saves after the first must still leave the copy alone, and a file that loads cleanly again must stop being treated as damaged. That existing behaviour stays covered by the surrounding tests. The save report line for the first copy should name exactly `x.dat.damaged` with nothing appended. I pin the full line, including its `\r\n`, so a stray suffix on the first name would fail.

The test drops the pre-seeded older copy for the first round, since that case is now just "free name". It then damages the file twice more within each case. Each load must report the numbered name. Each save must write the new damaged bytes there. At the end, `x.dat.damaged` must still hold the first damaged bytes, `.2` its own, and no `.4` may exist. Because the loop runs over several kinds of record, each case removes all three copies so the next one starts from the bare name again.